Our X11 UI test helpers that drive JUCE windows through xdotool are flaky, mostly on loaded machines with a window manager running. A key sent to a window can get dropped, and a click can land on whatever sits underneath, or miss the control, because the window has not yet appeared or has not yet taken the place and size JUCE gave it. On top of that, a failed xdotool run can be reported as a success. The helpers should act only on a window that is really on screen where JUCE laid it out, and should report xdotool failures honestly.

Today pressKey and clickOn take the window's X id from windowIdOf and hand it to xdotool at once. JUCE counts a window as showing, and placed and sized, as soon as it has asked for that. With a window manager, though, the window is mapped and takes the requested geometry only after the manager has handled each request, and on a busy machine that can be a noticeable delay. Until then the window cannot take focus, so a click goes to whatever is beneath it. If the window is still at an earlier place or size, a click computed from JUCE's bounds misses. JUCE also seems to drop some keys sent to a window that is not there yet. There is a separate bug in runXdotool: it pumps until isRunning() is false and then asks isRunning() once more. After the child has been collected, JUCE finds no child and records exit code 0, so a failed xdotool looks like it succeeded.

For the exit code, I want the last value the predicate saw to be kept, and the process asked only until it is done. Capturing a local `finished` inside the lambda handles this, and getExitCode() is then read only when the process finished. For the window, I could wait on the window's own isShowing() or on JUCE's idea of its bounds. That is the very state that runs ahead of the server, so I'll ask X directly. ScreenReader gets viewableArea(id): it returns an empty rectangle unless the window is IsViewable, and otherwise the root-relative origin from XTranslateCoordinates together with the window's width and height. A new settledWindowIdOf pumps until that area equals window.getScreenBounds(). It returns the id only if that happens, and an empty string otherwise, so callers keep their existing isNotEmpty() check and fail cleanly instead of clicking blind.

Edge cases to watch: windowIdOf can return empty, so that check comes first. A window that never settles still relies on pumpUntil's timeout, and I believe it has one, though that needs a look. With a native title bar, getScreenBounds should be the client area, the same thing XTranslateCoordinates measures. That is probably right, but it is worth confirming on the target window manager.

The same late window manager also affects the test host's editor command. A DocumentWindow created on the desktop and then switched to the native title bar shows at its smallest size for a moment. So the host creates it off the desktop, adds the content, then calls addToDesktop(). It also reports a "resized" count, and the editor tests expect that count to be zero. The help text needs that new field added. Tests should pin a failing xdotool to false and keep click and key tests passing under CPU load.